When a text file or a case file cannot be read or written, the error message passes on Qt's own errorString(), which is in English and often vague, into an otherwise Portuguese sentence. Users should get a clear Portuguese explanation of why the file operation failed, phrased the same way everywhere files are read or written, ending with a full stop.

Today ReadTextLines throws "Não foi possível ler o arquivo …: %2" with file.errorString() as the reason. WriteFileAtomically also takes its reason from errorString() in three places: after the open, after a failed write when QFileDevice reports an error, and after commit(). So a Portuguese sentence ends in Qt's English text, and it has no closing period. The case file reader elsewhere has the same pattern, and database errors are getting a similar Portuguese wording. I want one shared helper, FileErrorText, that takes the QFile and maps its error state to Portuguese, so that every reader and writer says the same thing. If I turned errorString() into Portuguese at each call site instead, the wording would drift between places.

In this file I include the helper and swap each errorString() call for FileErrorText(file). I add the trailing period to the read message so it matches the case file reader. The write path's own "disco cheio?" text for a short write with NoError stays as it is. The helper's wording also has to fit the period the write message probably adds, which I still need to check. A test should pin down the Portuguese text for an unreadable path and for a failed atomic write, and check that the read message ends with the period.